The launcher can now be built for HTTPS and signed manifests, but its tests have no way to reach the test run's certificates and signing key, or to make a launcher run trust the test authority. These tests should also skip cleanly for launchers built without those features.

Today the harness reads the environment through environmentValue, for example in underWine, which checks EMBERHOLT_RUNNER. The test run passes the certificates from make_test_certs.sh in EMBERHOLT_TEST_CERTS, and the private half of the launcher's built-in key in EMBERHOLT_TEST_SIGNING_KEY. Tests for other launchers get neither. I therefore treat a non-empty signing-key variable as the sign of a launcher built for these features. That gives tests one check to call before they skip. testCertificate just joins the folder and a name such as "good.pem" or "ca.pem". testSigningKey hands back the key path, which the tests pass to openssl and to the shard service's --sign-key.

To trust the authority natively, the launcher run needs SSL_CERT_FILE pointing at ca.pem. Under Wine, the throwaway prefix's root store should already hold the authority, so I leave the options alone there. I take RunOptions by value and return it, so a test can wrap its options inline. The definition calls underWine before its definition in this file, so the declaration in the header has to come first. I also need to add all four declarations to the header. The tests to cover are: the patch service over HTTPS via good.pem, refusal of bad or missing manifest signatures, and the shard tests.